Loading a 3DS model whose contents demand more memory than can be had currently ends in an uncaught allocation failure rather than a clean null result. The loader should return null, and no half-built mesh should be left behind in the scene.

Today Load3DS opens the resource and builds a Reader3ds from its bytes. It calls Read, drops the file, creates a mesh under the parent and calls BuildInto. Read and BuildInto can allocate in proportion to counts taken from the file. If an allocation fails, the exception escapes the loader. A mesh already created by Mesh::CreateMesh is then left attached to its parent. The other loaders are getting the same treatment through UnlessAllocationFails from failed_allocation.h, so I use it here too and keep them consistent.

I wrap the read and the build together, not just the build, because reading the chunks can run out of memory before any mesh exists. So mesh starts as nullptr and the cleanup frees it only if it was made. The f.reset() call moves inside the wrapped step, and the "read failed, return null" path stays as before. A test should feed counts large enough to fail allocation and check that the result is null.